The skin preview tool only ever renders offscreen and writes PNGs, so nobody can see how the skinned windows actually behave on a real display. That matters now that Wayland needs a different treatment of the rounded window outline. I want an optional way to run the preview so its windows stay open on the real desktop, with the current OUTDIR-only usage still working.

Today main forces QT_QPA_PLATFORM to "offscreen" before constructing QApplication, insists on exactly one argument (OUTDIR), renders the main window, the controls and the tip to images, and returns 0 or 1 depending on whether the saves worked. That is fine for reviewing artwork. But the frame code is gaining a Wayland path: a translucent window whose background is clipped to a rounded path when painted, because the compositor ignores the mask. None of that appears offscreen, since the platform name there is never "wayland". So I need a mode that leaves the platform alone and keeps the windows up.

I'll accept an optional leading --show, recognised only when argc is 3 and argv[1] matches. It has to be checked before the platform environment variable is set and before QApplication exists. The output directory is always the last argument, so both forms share argv[argc - 1]. The usage check becomes "argc is not 2 and not show", and the usage message mentions the option. After the pictures are written, a failed save still returns 1. In show mode the program then runs app.exec() so the windows stay visible, and otherwise it returns 0 as before. I keep writing the pictures in show mode too, so both runs produce the same files. I need to check that the windows are actually shown before exec, and not only rendered. Three arguments without --show still get the usage error. A test should pin down that the plain form still writes files and exits with 0.